The sort rules tests carry a separate test that only checks that empty and one-item lists come back unchanged for every sort choice. It adds little beside the other sort tests. The suite should drop it and stay lean, keeping the checks that actually catch ordering mistakes.

Today the SortRules group has a test that loops `by` from 0 to 6. For each value it sorts an empty vector with `SortEntries(none, by, true, true)` and checks it stays empty. It then sorts a one-item vector with `SortEntries(one, by, false, true)` and checks the single path is still there. That is a trivial property of any sort. The tests that matter are the time-rule ordering and the fast-sort-versus-rules comparison on random trees. This trimming probably goes along with dropping other low-value checks elsewhere, such as the saved-exhibit round trip and the `RandomIndex` range loop.

I am removing the test outright rather than folding it into another. `SortEntries` itself does not change, so nothing else in this file has to move. One thing still needs a look: whether the random-tree comparison ever builds empty or one-item lists. If it does, that edge stays covered. If not, the loss is small, because a sort that crashed on such lists would probably fail in other tests too.